The transcode wiring test that checks the window's controls during a run and the window's state afterwards is broken. Around the wait, the test has a leftover closing of the hook plus a stray timeout argument. The reading of the indicator's position ends up outside the code that runs during the wait, and the rest of the test body is misaligned. The test should build again and read the position while the wait is still in progress. That reading is what proves the progress square moves once per tick. All the existing expectations about arguments, button state, timer and the failure message should stay exactly as they are.

Right now the test builds a lambda that runs while the window waits for the launched tool. Inside it, the test waits with `QTest::qWaitFor` until `window->waitIndicator().position()` has moved at least two steps past `positionBefore`, with a timeout of 10000, and checks `ticked`. Right after that check the lambda closes early with `},`, followed by a second stray `10000);`. That looks like part of an older, larger `qWaitFor` call left behind. After it comes the assignment to `positionAfterTicks`, and then another `};`. The braces and parentheses no longer pair up, so this test probably does not compile at all. Even if the compiler accepted some reading of it, `positionAfterTicks` would be assigned outside the wait hook, and that is the wrong moment.

That moment is the real issue behind the syntax mess. The `EXPECT_GE(positionAfterTicks, positionBefore + 2)` assertion only means "the square moves once per tick" if the position is read while the run is still going. After the click returns, the run has ended and the timer `tmrProgress` is expected to be stopped. The window may also reset or otherwise change the indicator. So the reading belongs inside the lambda, right after `EXPECT_TRUE(ticked)`, and the lambda should end there with a single `};`.

I could keep the stray outer `qWaitFor` and rebuild a wrapping wait around the whole hook. But the inner `qWaitFor` already does the waiting, with its own timeout, and it already keeps the event loop running so the timer can tick. A second wait adds nothing and would hide the actual check. So I drop the leftover fragment instead of rebuilding it.

Once the braces balance, the `QTest::mouseClick` on `cmdTranscode`, the `expected` argument vector and all the `EXPECT_*` and `ASSERT_*` lines are back inside the test function. They get the normal indentation. Their content stays as it is: the besweet path, the core/ota/ssrc/toolame groups, `showWindow` false, the button disabled and the timer active during the wait, the button re-enabled and the timer stopped afterwards, and exactly one message captioned "Transcode fehlgeschlagen". I still need to look at the other tests in this fixture and check that none of them has the same broken shape around a wait hook.

After this, the test pins down several things. The hook observes at least two indicator steps within the timeout while the run is in progress. The value it records is the in-progress position, not one read after the run. The launcher gets exactly the expected argument list with the window hidden. And because the target file never appears, the run reports a failure instead of ending silently.